The RAII holder that closes a print job on every exit path is copied word for word into more than one printing file. A third printing path that needs the same guard is coming, so the guard should live once, next to the printing API, and every caller should share it.

This file declares a local JobHold class. Its destructor calls MucPrint_ClosePrinter, out() hands the job pointer to MucPrint_OpenPrinter, and get() returns the job. PrintOnPrinter relies on it so the job is closed on the early return after a failed open. Another printing file carries an identical copy. The new list printer would otherwise need a third. The sensible place for it is the printing header, right after MucPrint_ClosePrinter, as MucPrintJobHold. Callers already include that header, and it keeps the type beside the function it wraps. A shared utility header elsewhere would split them.

The class is unchanged: same null default, copies deleted, and out() and get() behave as before. So in PrintOnPrinter I only delete the local class and swap the declaration. The other copy gets the same edit. I should check that nothing else in this file names JobHold. Since behavior is identical, a test should confirm that a failed open and a completed print both leave the job closed exactly once.